The test helpers that build MP3 byte images have grown duplicated code. Big-endian byte writing is done two different ways in the same file: an in-place writer for headers, Xing and VBRI fields, and a separate size-to-bytes helper used by the ID3v2 frame code. The plain ID3v2 tag builder also hand-rolls a tag header that the frame-based tag builder already produces. I want one way of writing multi-byte fields and one way of making an ID3v2 tag, with shorter code and comments, while every byte the helpers produce stays exactly the same, so the existing tests keep passing.

Right now this file writes big-endian numbers in two ways. `PutBigEndian` overwrites four bytes of an existing string in place. It is used by `Mp3HeaderBytes`, by the Xing flags and frame count in `Mp3XingFrameBytes`, and by the VBRI frame count. Further down, inside an anonymous namespace, `SizeBytes` returns a fresh string of `count` bytes with `bitsPerByte` bits in each. The ID3v2 frame code uses it, and with seven bits per byte it also covers syncsafe sizes. `SizeBytes` is the more general of the two, so I keep it, move it to the top of the file next to the tables, and drop `PutBigEndian`.

Each in-place write becomes either a return value or a `replace`. `Mp3HeaderBytes` just returns `SizeBytes(word, 4, 8)`. For Xing, the flags word and the count are adjacent, so one `replace` of 8 bytes at `offset + 4` with two 4-byte results matches the two old writes. The flag is `frameCount >= 0`, and a bool converts to 1 or 0, as the old `1UL : 0UL` did. The VBRI count becomes a 4-byte `replace` at `offset + 14`. In every case the frame has already been resized to fit, so the replace never extends the string.

`Id3v2TagBytes` builds "ID3", a version byte, a zero revision, a flags byte and a 7-bit syncsafe size, then appends a zero body. That is what the frame-based tag builder `Id3v2TagWithFrames` should give for an empty frame list with `body` bytes of padding, version 4 or 3, and flag 0x10 when a footer is wanted. I need to confirm that function's argument order, that it writes a zero revision byte, and that it counts padding in the size. I also need to check that its declaration is visible at this point. The footer is still "3DI" plus the seven bytes after the magic, which is `tag.substr(3, 7)`, the same bytes as the old `header.substr(3)`.

I can tighten `Mp3FrameLength` as well. Multiplying the bitrate by 1000 once as `bits` gives the same integer results as before. Layer index 3 is Layer I, and I note that in a comment. Its length returns `(12 * bits / sampleRate + padding) * 4` without the old `max(4, …)`. That clamp can never fire for a nonzero table bitrate, because the smallest Layer I bitrate at the largest sample rate still gives many slots. The other layers keep the clamp. The zero-bitrate or zero-sample-rate early return of 4 stays. `Mp3XingOffset` collapses to one conditional with the same four values.

The header comments get shorter to match, and the file overview now mentions VBRI frames, which it already builds. Other test files in this pass are moving onto shared fixtures and store-file helpers. None of that touches these signatures.

Since this is meant to change no output, the tests should pin the bytes. The header bytes for a known format should be checked, along with the Xing flags and count with and without `frameCount = -1`, and the VBRI count. `Id3v2TagBytes` needs checking at a few sizes, with and without a footer: exact length, syncsafe size bytes, the 0x10 flag and the footer's "3DI" copy. Frame lengths for Layer I and Layer III with and without padding, plus the zero-index case that returns 4, should come out as before. The existing MP3 parsing tests that use these images should pass unchanged.